Some cameras describe their capture formats as ranges (a minimum and maximum size with a step, or a shortest and longest frame interval) rather than as fixed lists. For these devices the capture format page has no sensible sizes or frame rates to offer. We need a short, representative set for each range: common camera sizes that the device can take plus its largest size, and the usual frame rates plus the range's ends. Frame intervals built from fractions should also match the values USB cameras report (1/15 s as 666666, not 666667). Otherwise a rate the operator picks won't match the device's own list.

Right now IntervalFromFraction multiplies the numerator by kUnitsPerSecond and adds half the denominator before dividing, so it rounds to nearest. For 1/15 s that gives 666667, but cameras state 666666, because they truncate. Any exact comparison against a device's interval list then misses by one unit. I will make it divide plainly, which truncates toward zero for these non-negative values. The zero-denominator guard stays. The header comment also needs to say "rounded down" and drop the "does not fit" clause, since the comment above the product already argues it fits 64 bits.

For range devices I am adding two helpers rather than enumerating every step. A range of 1-pixel steps up to 3840 would flood the page with useless entries. SizesInRange walks a fixed ascending table of common sizes and keeps those inside both bounds and aligned to the step from the minimum; a step of 0 or 1 means any value fits. It then appends the maximum size unless that is already the last entry. An inverted or non-positive range yields an empty list. IntervalsInRange starts with the shortest interval and adds the 30, 25, 20, 15, 10 and 5 fps intervals. Each must be strictly longer than the last kept value and strictly shorter than the longest. The longest goes on last if it is greater, so there are no repeats, and a single-point range gives one entry. The rates come from the truncating IntervalFromFraction, so they agree with what devices report. The property page probably needs to call these when a format reports a range, which still needs a look.

Tests should pin down these cases:
- IntervalFromFraction(1, 15) returns 666666, and a zero denominator returns 0.
- SizesInRange rejects sizes off the step grid, does not duplicate the maximum, and returns empty for a bad range.
- IntervalsInRange excludes rates at or outside the bounds and handles shortest equal to longest.